The control layer cannot be built or used apart from the dialog layer. Controls reach their controller through the concrete dialog window class and the dialog controller view, so the control header has to pull in the whole dialog header. Through that header it also takes in the app and MDI frame code, and the id ranges, notification codes and dialog font all live on the dialog side. This tangle makes it hard to host controls in other windows and drags in needless rebuilds. I want controls to depend only on what they actually call, while behaving exactly as they do now.

Today a TCtrlerCtrl takes the root of its owner's view tree and dynamic_casts it to TCtrler. It then asks that root for its DCtrler through GetDCtrler. From the DCtrler it uses AddCmd, HasWindow, FindControl, ExecuteValueCmd and GetCmdValue, and the spinner and BoundWidget go through the same path. That is why the control header includes the dialog header, and the dialog header in turn carries the ctlid and ctlnote ranges and DlgFont. The dependency runs the wrong way. Controls need only a handful of window operations, not the dialog templates or TCtrler.

My plan is to move a small abstract interface into the control header. That interface, ICtrlerWnd, has GetWindow, FindControl, AddCmd, HasWindow, Notify, ExecuteValueCmd and GetCmdValue. Next to it goes ICtrlerRoot, which has only GetCtrlerWnd. DCtrler then implements ICtrlerWnd by marking its existing methods override, and TCtrler probably implements ICtrlerRoot in place of GetDCtrler. Both interfaces get protected non-virtual destructors, because nobody deletes through them.

In this file, root_ becomes an ICtrlerRoot* and the cast targets that type. Every DCtrler* local becomes ICtrlerWnd*. DlgFont moves here from the dialog file unchanged: the same static CreateFnt("MS Sans Serif", 8, 6) turned into a QFont. The ctlid and ctlnote namespaces move into the control header, and the dialog header now includes it, so dialog code still sees them. The dialog file drops its app and mdi includes and its local MainWindow helper, and uses GetMainWindow from the wnd header; I'll need to confirm that helper exists there.

I considered keeping the dynamic_cast to TCtrler with only a forward declaration. That still ties controls to the dialog class hierarchy, and other window types could not host controls. Casting to the interface lets any root that implements ICtrlerRoot work. The edge cases stay the same. When the owner is null, or its root does not implement ICtrlerRoot, root_ stays null. GetCtrlerWnd then returns null and the constructor falls back to registering the handler on the owner, as long as the owner exists, the id is nonzero and a handler exists. Tests should check three things: a control inside a dialog still registers through the window, and a spinner still reports its delta; a control under a non-controller root falls back to owner->AddCmd; and BoundWidget returns null when there is no window.